The demo form does not exercise frames, editable combo boxes or scrollable containers, so these controls can't be checked in a running app. The Files tab should gain a section at its right, beside the upload preview, that shows them together: a frame with its own name scope, an editable combo of tag choices (Arabic or English, following the current language) whose selection updates the upload status label, and a bordered scrollable area holding enough lines to force scrolling.

Today the Files tab holds the upload control, the lblUpload_ status label and the ufPreview_ UrlFrame, and the preview's bounds end at x 536. That leaves the strip to its right free, so I place a frame at 556,16, 300 by 354. Its bottom edge lands at y 370, which lines up with the bottom of the preview. The demo form is our showcase, and none of its tabs nests controls inside a Frame or a ScrollBox yet. We also have no editable ComboBox in the demo. I need to include the Frame and ScrollBox headers; ComboBox and Label are probably already pulled in, since the form uses them elsewhere.

Inside the frame I use alignment instead of fixed bounds. The combo is aligned Top with a height of 34, and the scroll box is aligned Client, so it fills whatever space is left. This exercises the layout code inside a nested name scope. Giving every child absolute coordinates would skip that. The 30 labels inside the scroll box do get explicit bounds, stepping down 26 pixels each, so together they run far taller than the box and force scrolling. Each label's name includes its index so the names stay unique. The frame has its own scope, so the names cbTag and sbLines can't clash with names elsewhere on the form. The items and label texts follow the same ar/Text bilingual pattern the rest of the form uses.

In the onChange handler I capture cbTag by raw pointer, which assumes the form owns the combo for the lambda's lifetime. It writes to lblUpload_, the same label the upload handler writes to. To check this I would switch languages, type and select a tag, watch the label update, and confirm the scroll box actually scrolls to Line 30.